The benchmark harness polls too coarsely. Waits check their condition only every 10 ms, and the UI driver fires every 50 ms, so measured times include harness latency rather than the player's own responsiveness. Callers that need finer timing should be able to poll more often.

Right now wait_for sleeps a fixed 10 ms between checks of `done`, using a hard-coded timespec. Any wait that ends sooner than that still takes up to one full sleep before it is noticed. That granularity gets added straight into the benchmark numbers. The QTimer that drives the UI also ticks every 50 ms, so I'm dropping it to 10 ms. A user reacts slower than that anyway, so the bench should measure the player and not the driver.

I'd rather not hard-code a smaller sleep for every caller, so I'm adding a `step` parameter that defaults to 10 ms. Existing calls keep their behaviour, and fine-grained waits can ask for less. The timespec nanosecond field has to stay below one second, so this conversion works only for steps under 1000 ms, which is probably fine for polling. I also need to cast `count()` to long. Callers that want tighter polling still have to be updated. A test should check that a condition becoming true is detected within about one step, and that the function still returns done() after `limit`.